The external-reader test that has Assimp read back our glTF output and convert it to a coloured PLY checks only that each face's centre and colour survive. It says nothing about winding. A file whose triangles are wound clockwise relative to their stored normals would still pass, even though renderers that cull back faces would hide those faces or light them wrongly. The test should also confirm that every non-degenerate face winds counterclockwise about the normals its corners carry. Then a winding or normal mismatch in the writer fails the test instead of going unnoticed.

ReadColouredPly parses the ASCII PLY that Assimp produces. For each vertex it reads the position into `at`, the normal into a local three-element array, and then the RGBA values. The normal is read only to move past it in the stream and is thrown away. Each face is reduced to a centre and a colour, so the AssimpReadsTheGltfColoursFaceByFace test cannot notice a face whose vertex order disagrees with its normals. That mismatch is exactly what back-face culling punishes, so I want the reader to check it on every face it already visits.

I'll keep the normals in a per-vertex vector alongside `at`, filled from the same stream read. For each face I take the cross product of the two edges from the first corner. I compare it with the sum of the three corner normals rather than with any single corner's normal. Summing smooths over shared or slightly varying normals at the corners, and I only care about the sign, so I don't need to normalise anything. The assertion is that their dot product, divided by the cross product's length, is greater than zero. It runs only when that length exceeds 1e-10, because a degenerate sliver has no meaningful orientation and dividing by a near-zero area would only add noise. Dividing by the area keeps the value on the scale of the normals instead of the triangle size. The message names the face index `f` so a failure points at the culprit.

I'm using EXPECT_GT rather than an ASSERT so that reading continues and every offending face gets reported. Since the check lives inside ReadColouredPly, every caller of that reader now enforces winding as well. Any other tests that use it probably inherit the check, and that still needs a look. I'll add a short comment on the Assimp colours test saying it now also pins counterclockwise winding about the corner normals.